When a complex entity in a P28 document lists an unknown part before a known one, the reader mishandles the complex instance once the unknown part closes. The remaining parts should still be read and checked against the complex instance, so errors in them, such as an unknown attribute, are reported correctly.

In P28Reader, start() handles each child of an exp:complexEntity by looking up its domain into part_. If the lookup fails, it reports "Cannot find complex part" and leaves part_ null. It then pushes a plain State::Instance frame. In end(), the State::Instance case uses part_ to tell a part from the whole instance: when part_ is set, it clears part_, and otherwise it clears instance_. An unknown part leaves part_ null, so closing it wrongly drops instance_. The next known part, T_io_point, is then read with no current complex instance, and its attributes are not checked the way they should be.

The frame itself should carry the difference instead of the reader's state. I push the part frame with index 1 and, in end(), clear part_ only when f.index == 1. Otherwise I clear instance_. I need to check that the frame that opens a complex or plain instance never uses index 1. This relies on the reader carrying on after "Cannot find complex part" rather than stopping. The test feeds an unknown part followed by a T_io_point with a Bogus attribute, and expects "Cannot find attribute Bogus".